The dashboard route code is hard to read because of two misleading names. The struct that every route handler receives is called `Routes`, but it is not a list of routes. It holds shared state: the server context and whether a folder dialog is already open. Next to that, the blocking capacity read and its off-loop, callback-taking sibling have names that do not show which one blocks the caller. I want both names to say what the things are, so a reader can tell at the call site what they are passing around and whether a call blocks. Behaviour and API routes must stay exactly as they are.

Right now every handler in this file, from `status` and `usage` through `folderPick` and `objectiveForecast` to `plan`, takes a `Routes&` as its first argument. `addRoutes` builds one shared `Routes` holding the `ServerContext&` and a `pickerOpen` flag and hands it to `addRouteTable<Routes>` with the table of methods and paths. The comment above the struct already says what it really is: the things the routes share. The name says "the set of routes", and it appears beside a `Router` and a route table, so it reads as if the handlers received the table itself. Renaming the struct to `RouteState` makes the signatures honest.

The capacity helper has the same problem. `readCapacity` blocks: it calls the usage reader with `USAGE_TIMEOUT_MS` and then computes the reserve status, and its declaration warns "call it off the loop". `readCapacityThen` is the non-blocking form: it runs the read through `server.offLoop` and calls `done` back on the loop. A bare `readCapacity` does not warn anyone that it blocks. Pairing it as `readCapacityNow` against `readCapacityThen` puts that difference in the name. In this file the only caller is inside the `answerOffLoop` lambda of `objectiveForecast`, so it already runs off the loop and only its spelling changes.

I could leave the blocking function's name alone and lean on the header comment, but comments do not travel to call sites. I could also wrap it so it cannot be called on the loop, but that is a larger redesign than the problem calls for. Plain renames keep the behaviour identical. `RouteState` is a better fit than something like `RouteContext`, which would blur into the `ServerContext` it holds.

The rename has to be complete or the build breaks. Every handler signature changes, including `models`, whose first parameter is unnamed. The const-reference parameter of `objectiveRequest` changes too, as do the template argument and the `make_shared` call in `addRoutes`. The route table then needs re-indenting to line up under the longer opening. On the capacity side, the declaration in the header and the definition change together, and `readCapacityThen` must call the new name. Any other caller of the old name still needs a search across the project. The job-runner's line handling is also being reworked alongside this, but that is a separate change to that file.

Nothing about the data changes. `pickerOpen` is still a `shared_ptr<bool>` starting at false, and the one shared instance is still built from `context`. The forecast still throws its capacity refusal when usage reports unavailable or the reserve says to pause. Every method and path pair stays the same.

Because this is a pure rename, tests should confirm behaviour is untouched rather than test anything new. Each of the fifteen routes should still answer with its method. A second folder pick while one is open should still be refused. The forecast route should still refuse when the usage reader reports `available` as false or the reserve's `shouldPause` is set, with the job context attached. A full build, including anything that includes the capacity header, will catch any missed spelling.